A report read from the device currently arrives as a flat 64 bytes, and nothing says how many of those bytes the device actually sent. When a device sends a short report, the remainder is zero-filled, so a caller cannot tell real trailing zeros from missing data. That matters for spotting truncated frames. Callers need to learn each report's real length, including when the report has waited in the report queue (the drain ring) before being read.

Today ReportQueue keeps its reports in a vector of 64-byte slots with head_ and count_. push copies a report into the tail slot (overwriting the oldest when full after the optional room wait), and pop copies the head slot out. Once a report goes into the queue, its length is lost. The backends' read is getting a received out-parameter, and the drain loop and the simulator push reports into queues. So the queue has to carry each report's length alongside its bytes. Otherwise a report that passed through the ring would come out with no length, and a caller could not tell a short frame from a full one.

I am adding a parallel received_ vector, one byte per slot, sized from slots_ after the zero-capacity fix-up. It is written at the tail index in push and read at head_ in pop. A uint8_t is enough because the value is clamped to at most sizeof(Report), which is 64. The new parameters get defaults, with received = 64 for push and a nullable pointer for pop, so existing callers keep compiling and behave as before.

The length goes into the same slot as its bytes. So when a full queue overwrites the oldest entry, the old length is replaced along with it, and the pair stays consistent. Values above 64 are clamped. The header says the length is 1 to 64, but push does not enforce the lower bound.

Tests should push a short report, pop it, and get that length back. A default push should pop as 64, and an oversized value should clamp to 64. After an overwrite on a full queue, the surviving report should pop with its own length. Passing nullptr to pop must still work.